The tests for the main view controller check opening a folder and dropping files in two separate scenarios, each starting from a fresh window. So nobody checks how the two entry points behave together. While a folder is being indexed, does a drop get turned away? Do dropped files land below rows that are already there, with the earlier rows still playable and the selection kept? I want one scenario that covers a folder followed by drops on the same window. It should pin down that only one batch is indexed at a time, whichever way it arrives.

Right now there are two tests. OpensAFolderAndPlaysIndexedRowsOnly opens a folder through btn_folder_open. It checks that a second click while busy logs "waitting for complte", and that unindexed rows log "NotLoading..." and draw nothing. It then opens a second folder with openIndexed and expects "3 rows, 3/3, 3/3". Drops builds its own window, sends a few URL lists to acceptDrop, and checks the warning count, the "Wait for complete" log line and the resulting file and time columns. Each test drives only one way in. That leaves untested whether a drop respects the busy state set by a folder open, and whether a drop appends to a table the folder already filled.

I'll fold Drops into the folder test rather than add a third test. The story reads naturally as one sequence. Before any folder is chosen, a drop of {notes, rec} warns once, because the first file's extension decides. A drop of a path that doesn't exist, "rec_0001.mp4" in lower case, does nothing at all: the warning count stays at 1 and isIndexing stays false. Then the folder is chosen. While it is indexing, a second click and a drop of rec are both refused. A drop starting with notes still warns, since the extension check comes before the busy check, which makes warnings 2. The test should then expect both log lines, "waitting for complte" and "Wait for complete", so that each entry point's busy message is pinned down.

For setup, the second temporary directory, more, and its REC_0100.MP4 have to exist from the start, because the early drops use rec. So I'll declare both QTemporaryDirs together and keep the URLs of notes.txt and REC_0100.MP4 from the makeRecording calls. The old Drops test made its own REC_0001.MP4 with length 3 and a "folder" subdirectory. Here the folder URL is simply more itself, which is both a directory and the parent of rec.

The second batch now comes from a drop of {more, rec, notes} instead of openIndexed on a second folder. Only the first file's extension decides whether a drop is refused. So notes.txt, placed after rec, should be taken along, and the directory should be skipped. That changes the expected progress to "4 rows, 4/4, 4/4". Rather than compare the whole columns, I'll compare arrayTable_Files.mid(2) with {"REC_0100.MP4", "notes.txt"} and arrayTable_Time.mid(2) with {"00:05", "0:0"}. That checks that the new rows follow the two folder rows and do not replace them. The formats "00:05" and "0:0" mirror the ones the old Drops test expected, so I'm not guessing at formatting.

The checks after the new batch stay as they are. Playing row 0 still gives max_num 125, since the first rows remain playable, and the selected row is still 1 after the reload. This matters more now, because the reload comes from a drop instead of a folder open. I should confirm that the indexed helper waits the same way openIndexed did, since I'm calling it directly after acceptDrop.

One edge case: rec is now dropped while busy and again later. The busy drop must not queue anything. Otherwise the final count would be off and REC_0100.MP4 would show up twice. The "4 rows" check and the mid(2) comparison both pin that down. I'll also update the comment above the test to state the rule: a folder is chosen, then files are dropped, and while a batch is being indexed no other batch is taken.